When the data file opens but cannot be made ready, for example because a lock is held past the busy time-out or a table already uses a name the schema needs, the program says its folder must be writable. That misleads the user. It should instead say the file could not be made ready, pass on the database engine's own words, and still end with code 7.

Today open_channel returns a plain bool. Every failure looks the same to ensure_open, whether build_path failed, the connection did not open, or sqlite3_exec of the schema script failed on a file that did open. So ensure_open prints kDataFileMessage, which blames the folder, even when the folder was fine and the schema clashed with something already in the file. The fix needs a three-way outcome from the opening code, and the error text from sqlite3_exec has to be captured. That text must be kept somewhere that outlives close_database, because the connections are rolled back and closed before the message is written. This header only needs the new sentence and the lead-in that goes before the engine's words. The code that prints them adds a full stop only when the engine's words lack one, and it skips the lead entirely when the words are empty.

A test should place a table named like each view, live_offers and accounts_safe_to_close, in the data file. It should then check three things: the exact line, built from the sentence, the lead, the engine's words, a full stop and CR LF; exit code 7; and that sqlite_master still holds only that table. The schema test's count of views also needs updating for the second view.